Reading a string list by index gets slower the further in the entry sits, because every lookup walks from the front. A loop over all entries, like the cookie jar's per-response search or any reader going entry by entry, is therefore quadratic and noticeably slow on large lists. Walking by rising index, or re-reading a recent entry, should cost about the same per entry wherever it sits. Every edit must keep later lookups exact. Callers also need a way to drop a run of consecutive entries at once, such as one cookie's row, without removing them one at a time.

Today `OffsetOf(i)` starts at offset 0 and adds `ReadLength24 + kOverhead` for each entry before `i`. Every getter and editor that takes an index goes through it, so iterating a list of n entries costs O(n²). The layout is a 3-byte length, the bytes and a NUL, and the only way to find an entry is to walk. So the fix is to remember where recent walks ended.

I'll keep two mutable cursors, `recent_` and `older_`, each an index and the offset where that entry starts. The index may be `count_`, in which case the offset is the data length. `OffsetOf` starts from whichever cursor sits at or before `i` and is closest, and falls back to the zero cursor, which always marks the front. When `i` differs from `recent_.index`, the old `recent_` becomes `older_`. I want two cursors, not one, because callers often alternate between two positions. A range removal, for example, needs the offsets of `first` and of `first + n`, and a single cursor would bounce between those and lose the walking position. A full offset table would also work, but it costs memory and must be rebuilt on every insert or resize. Two small cursors keep the memory fixed. The catch is that reads now write state, so one list can't be read from two threads at once. The header comment has to say that.

The hard part is keeping the cursors right through edits. `Clear` and `Assign` just forget them. `Set` changes one entry's length, so cursors past `i` move by `length - oldLength` bytes, while a cursor at `i` itself stays valid. `AppendToLast` grows the last entry, which only moves a cursor at `count_`. Shrinking with `SetCount` drops any cursor beyond the new `n`. A cursor exactly at `n` is fine, because it already holds the new end offset. `RemoveAt(i)` leaves a cursor at `i` pointing at the entry that now follows. Cursors after `i` move back by one index and by `next - offset` bytes. `Add` only appends, so existing cursors stay valid. I still need to check `RemoveLast` and the growing path of `SetCount` to be sure they go through code that keeps this true.

For the cookie jar's cap I'll add `RemoveRange(first, n)`. It moves the tail once and validates the range the same way the other index checks do. A cursor at `first` stays valid. A cursor strictly inside the removed span points at nothing, so it resets. A cursor at `first + n` or beyond shifts by `-n` entries and by the byte gap. I'll express that as shifting everything after `first + n - 1`.

`ShiftCursors(index, entries, bytes)` captures the shared rule: only cursors strictly after `index` move. I'll apply it over both cursors with an initializer list, which needs the `<initializer_list>` include.

A test should run a long random sequence of adds, sets, appends, single and range removals, count changes, clears and reads in scattered order. It should compare every read against a plain vector model and compare the raw packed bytes against the layout the model implies. Entries should include NULs and empty strings so length bookkeeping is exercised. Pointwise tests would miss cursor staleness, but a model-based run catches it.